Pressing F1 in the database repair utility (dbrepair) does nothing, while the main Ledger program opens its help. Users of the utility need F1 to bring up the utilities' chapter of the shipped Ledger.HLP help file, with no error box appearing.

Today the help viewer and the F1 key handler live under app/ and are wired up only in the main program's startup. Their InitHelp takes an AppContext and works out the path to Ledger.HLP from it. The repair utility has no AppContext, only a data folder and a program folder. So it can't use the viewer as it stands, and Form1 has no help topic attached. I'll move HelpViewer and HelpKey into controls/ so both programs can share them. I'll add an InitHelp overload that takes the help file path directly and have the AppContext version call it. That's better than building a fake AppContext inside dbrepair. In dbrepair's main I'll resolve the path with DataFolder::shippedPath, which should pick the data folder's own copy first and fall back to the program folder's. Form1 also gets setHelpTopic(HelpTopic::Repair). The includes in the other files need updating to the new controls/ paths.

The test creates a HelpViewer pointed at the shipped Ledger.HLP and installs a HelpKey. It then presses F1 on Command1, which is a child button and not the form itself, so topic lookup has to work from whatever widget has focus. It checks that the viewer is shown, that the shown topic is Repair, that the window text contains "The database utilities (dbrepair)", and that no message box popped up.